Every look-up of a file inside an archive works out the archive's place on disk again, matching its name without regard to case. This is repeated work on a hot path. The wanted outcome is that the archive's resolved location is remembered between look-ups, while renames in its folder are still seen at once. An archive renamed away must read as missing, and another archive renamed into its name must be read. A new spelling of the name must be found without case, and an exact spelling must still win over a case-insensitive match. Without this, the game could read stale or wrong data after files on disk change.

The path resolver is gaining remembered file resolutions, reached through ResolveFilePath. Each one holds while its folder, and every folder on the way to it, stays unchanged, and it is made again after any change. Archive look-ups probably go through that route, so the file layer needs its own proof that a remembered archive location never outlives a rename. I am not relying on an explicit InvalidatePathCache call here, because nothing in the game would issue one when a user shuffles archives. A rename already updates the folder's write time, and that is what the check keys on.

The tricky part is time granularity. A resolution made while the folder's time is very recent cannot be trusted, because a second change within the same tick would leave the time unchanged. So the resolver probably only remembers resolutions for folders that have been still for a while. To get a remembered resolution in a test, I set the folder's time an hour back before each look-up. That copies an archive folder long after installation, and the following rename is then the only thing that moves the folder's time forward.

The test puts the same entry name in two archives with different content. It registers the archive as "Data.zfa" while the file on disk is "data.zfa", then reads it twice, once in a different case. After that it checks four cases in turn:
- The archive renamed away gives missing.
- The other archive renamed into "data.zfa" gives its content.
- A rename to "DATA.ZFA" is still found without case.
- Restoring the exact "Data.zfa" spelling picks that file over "DATA.ZFA".

The test file needs the chrono and filesystem headers for this.